Turning the text room's drawing colour into a colour to draw with is written out in full, Val then CLng then the Colour wrap, in several canvas files. Two of those files also hold their own private copies of the same helper. These copies could drift apart. The canvas code should have one shared way to do this conversion, with no change in behaviour.

Right now, colorFillDrop in this file builds its fill colour inline with platform::gdi::Colour(platform::CLng(platform::Val(f.text().drawingColour()))). patternfill does the same thing twice, once for the PSet and once for the target. Two other canvas files each declare an identical drawingColour helper in an anonymous namespace. Because they are file-local, they cannot be shared. If I left a third private copy or another inline chain, any later fix to the parse or clamp would have to be made in every place. So I will move one definition into this file, outside the anonymous namespace. I will declare it in the shared canvas header next to isShapeItem, forward-declare interfaces::TextRoom there, and include Gdi.h for the Colour type. Then I will delete the two private copies, since they would clash with or shadow the public one.

The behaviour must stay byte-for-byte the same. A test should pin down that a numeric drawing colour string, and also a non-numeric or empty one (where Val gives 0), convert to the same Colour as the old inline expression in both colorFillDrop and patternfill.